The program is Korean throughout, but the platform's own standard texts are not. Message box buttons such as OK come from the toolkit and still show in English. The Write Value dialog deliberately ignores Enter, but the box it raises for an empty value must still close on Enter and on keypad Enter. The user should never be stuck clicking. The standard texts should appear in Korean from startup onward, and the empty-value box should keep its Enter behaviour. The dialog behind it should stay open.

Our own strings come from resources, but stock widgets like QMessageBox take their button labels from Qt's translations. Nothing loads those, so the box the Write Value dialog shows when the field is empty says "OK" among Korean text. I want the Korean Qt translation installed once in CVornakApp::InitInstance, right after the application name is set, so every standard text follows the program's language. I'll do that there rather than patching button labels at each call site. Per-site relabelling would miss boxes and dialogs built elsewhere and would need repeating for every new one.

The dialog test already pins that Enter does nothing anywhere in the dialog. That is exactly why I want a second test proving the modal box it spawns does not inherit that behaviour. The test removes the message box hook so a real QMessageBox appears, installs the Korean translation, opens the dialog, and clears the value field. For both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, it clicks OK. A single-shot timer then finds the active modal widget, reads the Ok button text, sends the key to the focused widget, and records whether the box closed.

The test should assert three things: the key closed the box, the label reads "확인", and the dialog is still visible afterwards. Edge cases need care. The timer always closes the box afterwards, so a failed key press shows up as an assertion failure and not a stuck modal loop. If no modal box is found the lambda just returns, and ClickOk's return without a box probably needs a look. The original hook must be restored at the end, because other tests rely on the recorder.